Today, when a load fails for a system-reported reason, that reason is appended to the main text of the error box. This makes the box long and hard to read. The system's reason should instead sit in a separate details area of the box that the user can open, where the system provides one. On systems without such a box, the reason should keep following the message.

Right now CLoaderDlg::MessageBoxModal joins strText and strDetail with a blank line whenever a detail exists. It then passes the result to MessageBoxA with nType | MB_OK. The system's reason for a failure therefore lands inside the message itself. I want that reason in a box with details. Older systems may not offer such a box, so I keep the current joined MessageBoxA path as the fallback. The helper is declared in a new header, details_box_win32.h. It is ShowDetailsBox, which takes the owner window, text, caption, type and detail, and returns whether it managed to show the box. If it fails, control falls through to the old path unchanged. When strDetail is empty I skip the helper entirely, so plain messages behave exactly as before.

The helper itself and its build wiring still need writing. It should probably honour the icon bits in nType the same way MessageBoxA does. The end-to-end test already finds visible children by text. It should probably check two things. On the details path, the main text appears without the detail. On the fallback path, the detail still follows the message.